When the picture shown in the image control cannot be drawn, for example because drawing throws or memory runs out, the failure happens inside the paint handler. Nothing is reported to the user, and the exception may escape the paint. The problem should reach the form's normal error reporting. No dialog should open in the middle of a paint. The control should not retry the failing draw on every repaint, and should redraw only when the picture or its size changes.

Today paintEvent fetches FPicture.Graphic() and calls graphic->Draw straight onto the widget's painter, centred. It does this on every repaint, with no guard around the call. An exception from Draw therefore unwinds through Qt's event dispatch, and the form never hears about it. Reporting from there would also be wrong, because OnErrorReport probably opens a dialog, and opening a dialog inside a paint is unsafe. So I render into a cached QImage sized to size() times devicePixelRatioF(). A null image is treated as bad_alloc. I wrap the render in RunGuarded with a reporter that posts the message through a queued invokeMethod, so the dialog comes up after the paint returns. paintEvent then just blits the cached image.

A flag marks whether the cache is current. PictureChanged and resizeEvent clear it. Render sets it before trying, so a failing draw is attempted once rather than on every repaint. It stays off until the picture or size changes. A zero-sized widget or a missing graphic leaves the cache empty. The form must hook Image1->OnErrorReport to its own OnErrorReport. A test should check three things: a throwing Draw produces exactly one reported message, and only after the paint returns; repeated repaints don't re-report; and a picture change or resize triggers a fresh render.